Presolve can now remove duplicate (parallel) columns, substitute implied-free columns out of longer equations, and fold slack singleton columns into their equations. Postsolve cannot yet undo any of these reductions. Once one of them fires, the solver cannot map the reduced solution back to the original problem. It cannot restore a basis with one basic variable per row, and it cannot give the row duals and column statuses whose reduced-cost signs agree. Postsolve needs to reverse each of the three reductions so that the original problem gets a consistent primal value, dual value and basis.

The undo class walks the recorded steps and dispatches on the step kind. It already handles forcing rows, column singletons and doubletons. For each one it brings the row or column back, sets its primal value and dual, and decides which of the pair is basic, so the restored basis keeps one basic variable per row. The new presolve passes push steps of three further kinds, and the dispatch switch has no case for them. So I add one handler per kind, following the same pattern.

For parallel columns the pass keeps x_k as z = x_k + lambda x_j with widened bounds, and the step records lambda and the original bounds of j and k in v1 to v4. If z is nonbasic it sits on a bound of the sum. That bound is reached only when both columns are on their matching bounds. Which bound of x_j matches depends on the sign of lambda, so I swap jLo and jUp when lambda is negative. If z is basic, or lies on no finite bound of the sum, I first try to put x_j on one of its bounds, or at zero when it is free, as long as x_k = z - lambda x_j stays inside its bounds up to the decision tolerance. If no such choice works, x_k goes to one of its bounds and x_j takes the rest. I keep the choice whose x_j misses its bounds by the least. That needs std::max over an initializer list, hence the algorithm include. In this fallback a basic k must pass its basic status to j. Both reduced costs are multiples of d_z, so the statuses keep valid signs and I can leave them alone.

For the substitution, the equation row i is still off when the handler runs. That means reducedCost(j) gives d_j over the other rows only. I compute y = d_j / a before anything else. Then I replay the recorded entry changes backwards between changeBeg and changeEnd, so the matrix goes back to its old entries. Next I sum the other live columns of row i to recover x_j = (b - sum) / a. Each of those columns gets c_j a_ik / a added back to cost_, because the reduced problem carried that share of the objective. Finally x_j turns basic, the row turns nonbasic and row i is switched on again.

The slack singleton case differs because the row stays in the reduced problem as an inequality. It comes back with dual y', and the reduced costs of its columns carried c_j / a times the row. So I recover x_j from the equation, restore the other columns' costs the same way, and add c_j / a to y[i]. x_j then takes the row's basic status: it stays nonbasic on its bound when the inequality was active, and becomes basic when the row was slack. The row itself turns nonbasic. rowOn_ already holds here, so I leave it unchanged.

There are several edge cases. In the parallel case any infinite bound must not be added into a finite sum. When j is free, the search has to fall back to zero, and when every candidate for x_k is infinite, the fallback loop sets nothing. The kMinRatio limit on lambda in the pass keeps the division by lambda tolerable. In the substitution, y must be read before the entry changes are reversed.

Tests should cover small LPs that trigger each reduction. They need both signs of lambda, a free and a bounded x_j, and a basic and a nonbasic merged column. They should also cover an active and a slack inequality for the slack singleton, and a substitution that creates fill-in. After postsolve, each test should check that the original constraints hold, that there is exactly one basic variable per row, and that every nonbasic reduced cost has the sign its status needs.